Several texts that users see are still fixed in English, or are put together from other keys, so a translator cannot render them properly. The Help menu's version entry is made by putting "Check " in front of the about box's "Version" word. The about box's credit line and disclaimer are fixed English. The language chooser lists file names rather than each language's own name. The limit messages end in " Ribs !" and " inches !". The open window's file types and the pack folder name are not translatable either. Translators need a key for each of these, with a clear note on where it appears.

This table is the list of language keys, each with a note for translators that says where its text appears. Right now the note for FrmAbout 3 says that "Check " plus that word makes the version menu entry. The menu caption table builds mnu_helpVersion from FrmAbout 3 with a "Check " prefix. A French file therefore gets "Check Version" or a mix of two languages, and the word order is fixed by the code.

The fix is to give that entry a key of its own, MenuHelp 5, placed after the other MenuHelp entries. The note for FrmAbout 3 loses its remark about the menu, because that word now belongs only to the splash and the about box. I am not keeping the composition with a translated prefix, because any composition forces English word order and spacing. The menu table then reads MenuHelp 5 and falls back to "Check version" when the key is empty. The caption test should show two things: a file that has only FrmAbout 3 now gives "Check version", and a MenuHelp 5 entry with an accented string passes through unchanged.

The other keys follow the same idea. FrmAbout 10 and 11 hold the credit line and the disclaimer. The about box reads them and keeps the English sentences when they are missing, so older language files still show something. LANGUAGE Name is the language's own name for the chooser. The note says an empty value means the file name is shown. That affects the language window: the shown text and the file name can now differ, so it has to store the file name as item data and search with findData, not findText. ChooseLanguage must also take currentData, or picking "Français" would look for a file that does not exist.

FrmTraCevol 51 and 52 are the words in " 90 Ribs !" and " 78 1/3 inches !". The notes give those sample messages so translators see where the word sits. GenerateSeries copies them into SeriesEntries when they are not empty, and the defaults there stay "Ribs" and "inches". The spaced window's message, FrmTraCevol2 12, uses the same FrmTraCevol 51 word. The series tests should build the expected text from the keys, not from fixed English, for both the 90 and the 12 limits.

The two frmopen keys, 39 and 40, name the Selig .dat and the coordinate .cor file types in the open window. FrmConfig 13 names the folder first proposed for the pack in the documents folder. The code that reads these three still needs a look to confirm that it uses these keys and falls back sensibly. The notes say that the " (*.dat)" and " (*.cor)" patterns follow the text, so translators leave the pattern out. Where this table is checked against the shipped language files, the English file probably needs these entries added too.